Resampling only works on a whole buffer held in memory, but the renderer is moving to reading its input a chunk at a time. A rate change should happen while streaming, and the output must not depend on how the reads are split up: reading in small, uneven pieces has to give exactly the samples that a single read gives. The output length also needs a clear rule, the input length scaled by the rate ratio and rounded to the nearest frame, including for tiny or empty inputs. This keeps long files out of memory and keeps renders reproducible.

Today the resampler is a hand-built Kaiser-windowed sinc with 64 zero crossings. It is tabulated and read with linear interpolation, and it runs over a complete buffer. That fits the old flow, where the whole input was loaded first. The renderer now opens the input as an audio source and pulls chunks through a pipeline, so the rate change has to become a source of its own. It wraps the input, reports the new rate and a known length up front, and fills whatever count the caller asks for. I am handing the filtering to libsoxr at very high quality, linear phase, on a single thread, rather than teaching the sinc table to carry state between calls. libsoxr already keeps its filter state across calls, and a null input tells it the stream has ended so it can flush its tail. The caller's read sizes are separate from the input chunks I feed in, which are refilled only when the pending ones are used up.

The length is set once as the input length times the target rate over the source rate, rounded with llround. Capacity checks and the tail arithmetic depend on it, so the reader has to return exactly that many frames whatever the filter's own flush would give. The edges worth pinning are an empty input, which should give zero frames, and a single frame going up, which should give one. Downsampling exposes the rounding: 7 frames from 48 kHz to 8 kHz gives 1, and 9 frames gives 2. Equal rates have to keep the length unchanged.

For tests, one reads a stereo sine through the streaming source in steps of 1, 3, 7, 15 and so on. It checks the reported rate and length and demands bit-exact equality with the whole-buffer resample, which probably means the whole-buffer call should go through the same streaming path. A second test tables lengths against rate pairs. It needs <algorithm> for std::min.